The app's sources sit in a flat include namespace. Files include headers by bare name, such as "dark_theme.h", and shared UI helpers like DarkTheme, QuestionFormStyle and MaterialIcon are reached through whatever namespace the caller happens to be in. For example, the video badge borrows QuestionFormStyle through the questions namespace. As the project is reorganised into app/ and platform/ areas, includes and namespaces should show where each piece lives. That way the build does not depend on a flat include path, and feature code stops reaching into another feature's namespace for shared styling.

The video badge code lives in veltora::content. Today it includes video_badge.h, dark_theme.h and question_form_style.h by bare name. It pulls QuestionFormStyle in with a using-declaration from the questions namespace, and it calls DarkTheme unqualified. The styling helpers are really shared UI. Other files in this reorganisation, such as the option choice rows, the test review dialog and the update dialog, now refer to them as ui::DarkTheme, ui::QuestionFormStyle, ui::MaterialIcon and ui::AdminPalette, under app/ui/ headers. The badge has to follow, or it stops compiling once those types move.

I'll use full paths from the source root for the includes: app/content/video_badge.h for the own header and app/ui/... for the theme helpers. I'll qualify each call site with ui::. I could put a using-declaration for ui::DarkTheme at the top and keep the call sites short. The sibling files qualify explicitly, though, so I'll match them for consistency. The existing using line only needs to point at ui::QuestionFormStyle. The explicit qualification makes it redundant, and it still needs a look whether to drop it.

Behaviour must not change. The bold 11-point body font, the stylesheet with its 6px radius and 3px 8px padding, the exam colours for "yks" and the other branches, the 0.85-opacity dark fallback, and amber() delegating to QuestionFormStyle should all produce the same values. The real check is that the whole tree builds with the new include roots. A light test could still pin down examColor for "yks" and an unknown exam type, plus the badge's fixed size following its sizeHint.